The checker builds its problem text in English as it goes. It hands the text to its outputs as free strings, so the HTML sheet and the other outputs cannot word a problem their own way. It also gives a sink no way to stop a run that cannot go on. Problems should travel as structured records, and each output should render them and be able to refuse the layout or a row.

Today SheetSink implements a BaySink whose Begin takes only a designCheck flag and returns nothing. Add returns nothing, and LeaveOut takes a line range plus a ready-made reason string. The checker, the bay table and the cell readers compose those strings: column-twice, missing-column and unclosed-quote texts, and cell refusals. The bay table and cell readers are moving from string errors to Problem fields such as code, column and count, so the sink interface changes with them. Begin takes the whole BayLayout and returns bool, Add returns bool, and LeaveOut receives a Problem.

For the HTML sheet I keep the writer unchanged and turn the Problem into text at the edge. I do that with ProblemText, passing problem.line and problem.toLine as the range, so the sheet reads as it did if ProblemText words problems the way the old strings did. Probably that needs a look. Begin always succeeds here. Add returns true even though a write can fail, because the writer already reports that through Finish and ErrorNumber, and stopping mid-row would hide that error. A test should pin down that a left-out range and its reason still reach the sheet, including a single-line problem where toLine equals line.